Scripting a project should only accept what the program's own dialogs and table windows accept, and today it accepts more. A title can contain line breaks or run past 80 characters, which breaks the data file's first record. The increment length and the two width scalars accept negative values. When a table is filled from a list of rows and one cell is refused, the earlier rows are already overwritten, so the table is left half-changed. Table entry also skips the limits that apply when the table window is open. Entry should be refused up front and leave the data unchanged.

Right now `Set("title", …)` stores `py::str(value)` as it comes. Anything goes in, including a newline, although record 1 of the data file is the whole line. That makes the title dialog the rule to follow: one line, at most 80 characters. I count the length with `py::len` on the Python string, so it counts characters, not UTF-8 bytes. I also reject both `\r` and `\n`, because either one would split the record. For the scalars, `increment_length` has no lower bound today. `active_width` and `py_width` go down to -1.0E300. None of these can sensibly be negative, so I give all three a minimum of 0.

The bigger problem is `SetRows`. It calls `SetRowCount` first, then runs `SetText` cell by cell and throws at the first refused cell. By then the row count has changed and every earlier cell has been written. A script that catches the error is left with a table that matches neither its old state nor what was asked for. I considered taking a snapshot or clone of the table and restoring it on failure. But that would fire change notifications twice and would need a deep copy of the sub-tables. The cleaner route is two passes: check every cell without touching anything, then fill. The float column now has a const `CheckText` that runs the same kept-value and limit test as `SetText`. Because of that, a cell the check accepts is a cell the fill will accept. I keep the error text identical in both passes by putting it in small helpers for the row-too-long and refused-cell messages.

Sub-tables make the check pass harder. A nested list fills the sub-table of its row. The kind of sub-table can depend on the row's choice, which sits in the first column when that column is an enum, and that choice is one of the cells being set. So when I check, I have to pick the sub-table as it will be after the choice is applied. I evaluate the row's first cell and round it, use it less one as an index into the table column's prototypes, and check against that prototype. If the row has no first cell, I take the existing row's integer, or 1 for a row that doesn't exist yet. When no prototype matches, I fall back to the row's current sub-table. If there is none, the error is the same "no sub-table in row" message that the fill raises.

The window's node limits only apply while the table counts as open. So for the whole operation I set `SetWindowOpen(true)` and restore the previous state from a destructor. That way the state comes back even when the check or the fill throws. The fill recurses through `FillRows` and not `SetRows`, so it doesn't flip the flag again or re-check sub-tables it has already checked.

Edge cases: `None` in a table column skips that sub-table in both passes. Rows longer than the column count are refused in the check, and the fill still guards against them. Non-string cells go through `py::str`, and I move that conversion into one shared helper. If evaluating the choice cell fails, that error still needs a look: it may come out as a raw numeric error and not as the usual "row/column" message.

Tests should cover these cases. A title with a newline is refused, 81 characters are refused, and exactly 80 are accepted. A negative `active_width` is refused. A row list whose last cell is out of range leaves both the row count and the earlier values unchanged. A nested list is validated against the sub-table picked by the new choice. The window-open flag ends up as it was, after both success and failure.